The window frame setting API takes a long row of positional booleans: drawers, set size, keep right edge, keep bottom edge, and a separate animate argument passed alongside the request list. Call sites are hard to read and easy to get wrong, since arguments can be swapped silently. Animation also applies to a whole batch rather than to each window. I want each request to carry its own named options, including whether it animates, so callers say plainly what they mean.

Right now setFrames in ZRActionController builds each ZRWindowFrameRequest with four positional fields after the frame. It then reads boolSetting(AnimationKey) to choose between ZRSetWindowFramesAnimated and ZRSetWindowFrames, and passes a bare false for animation to the latter. The same pattern appears in ZRPalette::setWindowFrame and in the tests, which call ZRSetWindowFrame with strings of false/true literals. I am grouping the flags into an options struct on the request with designated initializers (includeDrawers, setSize, keepRightEdge, keepBottomEdge, animate). I am also dropping the separate animate parameter from ZRSetWindowFrames and ZRSetWindowFrame. A sensible default of all-false comes for free, so callers like the tests can write {} or set only the field they care about.

In setFrames I read the setting once into a local, put it in every request, and branch on that same value. That way the request flags and the chosen path cannot disagree. The frame code has to read request->options everywhere it used the flat fields. movingPlacements should also skip placements whose request does not ask for animation, so a mixed batch animates only the windows that asked. Tests should pin that a batch with animate set takes the animation time once for all windows, that the plain path still matches single-window results, and that an empty option set keeps the existing behavior for unreadable windows.